A cook who is on the payroll loses the salary row in the settings tab once the tabs reload or the program restarts. Both of those rebuild the member from the local store alone, and the store does not keep whether the member is an employee, so the flag comes back as zero. The employee flag should survive the store the way the rest of the member does. A build that reads the old nine-field form must still restore the member, and stores written before this change must still load, reading as no employee.

Today Member::toStored writes nine texts: id, name, code, mail, image URL, the role's wire index, birthdate, ebarimt code and the phone-confirmed flag. Member::fromStored reads those nine back. The test storesNineTextsWithoutLogin pins exactly that list. isEmployee is never written, so a member restored from the store always has isEmployee at its default, which is probably zero. The settings tab decides whether to show the salary row from that flag. After a reload, or in a new process that starts with no token and reads only the store, the row disappears for a cook who really is an employee.

I will append the flag as a tenth text instead of inserting it anywhere earlier. An older build that indexes texts[0] through texts[8] then still finds every field where it expects it. Stores written before the change keep working too, as long as fromStored does not require a tenth element. For reading I use texts.value(9).toLongLong(). value returns an empty string when the list has only nine entries, and an empty string converts to 0. A tenth text that is not a number, such as "x", also converts to 0. So an old store and a garbled flag both read as no employee, and the member is still restored. That fits: being unsure about the flag should not sign the cook out. The flag is a qint64 on Member, so I write it with QString::number(isEmployee) and compare it as qint64 in the tests.

I considered storing the flag under its own preference key. That would split one member across two entries that could drift apart, and restoring would need a second read. The single text list is already versioned implicitly by its length, and eightStoredTextsSignOut shows that length is what decides validity. Nine stays the minimum; ten simply adds information.

In this test file I rename storesNineTextsWithoutLogin to storesTheMemberWithoutLogin and give it a comment. It now expects the ten-text list, ending in "1", for the member JSON, whose isEmployee is presumably 1. It then calls DataProvider::instance().removeMember() and Member::get(), so the member has to be rebuilt from the store. It checks that both the returned member and DataProvider's member carry isEmployee 1. That round trip is the real bug, not just the serialised list.

The data-driven restoresTheStoredMember gets an isEmployee column. The existing nine-text row is now documented as an old store and expects 0. New rows cover a tenth "1" giving 1, a tenth "0" giving 0, and an unreadable tenth "x" giving 0 while still restoring the member. The role and birthdate rows expect 0. The test body compares the flag both on the returned member and on DataProvider's copy, so that whatever installs the restored member also carries the flag.

Elsewhere, a start-up test goes through the settings tab, a reload, and a simulated restart that clears the token and the member. It should show the salary row each time while calling the desktop key endpoint only once, which proves the flag really comes from the store. I still need to check that Member::get populates DataProvider from fromStored and not from a partial copy.